The six-volume RAR 4 fixture set in the sample sweep is no longer stored under names the reader can use to follow its volume sequence. The sweep, and the test that opens the set from its third volume, need a set that still resolves as six volumes. Sweeping that set should keep working.

Right now sampleFiles() collects the regular files in the dmg, mac, rar4 and tnef fixture folders. It then appends rar4-volumes/test_rar_multivolume_multiple_files.part1.rar directly. In the fixtures the set is kept as six-volumes.volN.rar, and the reader finds sibling volumes through new-style ".partN.rar" numbering. So pointing at the fixture folder can't give it a set it can walk. The RAR handler test has the same problem, so both should go through one shared helper. That helper lives in the support Files header. It copies the six volumes into a given folder as six.partN.rar and returns the path of part 1.

In the sweep, the copy has to outlive the returned path. The sweep probably uses these paths after sampleFiles() returns, perhaps as parameters to the test generator. A local TempDir would delete the copies too early, so I make it a function-level static. That also means repeated calls reuse the same folder, and the copy overwrites whatever is there. The sort still runs over the temp path along with everything else. Test names derived from these paths are worth a look, in case the temporary directory name leaks into them. The third-volume test should still pin down six parts and two listing lines.